When the toolkit is started by the graphics layer before any window is created, hint tracking and accessibility never get set up, so controls attached later show no hints and expose nothing to assistive tools. Every attached control should get hints and accessibility support, whatever started the toolkit. Other code also needs a way to find the control that owns a given widget.

Today AttachWidget only stores the widget and its ownership flag in the control's private data. Hint tracking and accessibility seem to be installed only along a path that assumes a window starts the toolkit. When the graphics layer starts it first, that path never runs, and later controls have no hint or accessibility hooks. The fix is to call InstallHintTracking and InstallAccessibility at the top of AttachWidget, since every control goes through it no matter how the toolkit started. Putting the calls at one startup point would miss the graphics-first order again. I still need to check that both installers are idempotent, because they will now run once per attached widget. I also need to check that they work before any window exists.

Separately, owningControl lives in an anonymous namespace. Other code, probably the hint or accessibility pieces, needs to map a QWidget back to its TControl, so I am adding a public OwningControl wrapper and declaring it in the header. A test should start the graphics layer first, then attach a control, and confirm that hints and accessibility work. It should also confirm that attaching many controls does not install the hooks more than once.